The helper functions in this header for delaying, drawing big text, local backspace, the file existence check and the OS version still carry all-caps names: DELAY, BIGTEXT, LOCALBS, FILEEXISTS and DOSVERSION. They stand out from the camelCase names around them, such as delayOrLocalKey and delayDuration. Call sites read poorly, and the names say little about what each helper does. They should get descriptive camelCase names. Behaviour must not change.

Right now five declarations in this header use shouty names. Next to them sit delayOrLocalKey and delayDuration, which already follow camelCase. The implementations don't depend on the names. DELAY waits in ticks and exits through the carrier check, BIGTEXT draws 8x8 glyphs and uses a full block when the drawing character is empty, FILEEXISTS returns -1 or 0, and DOSVERSION reports 6.22. So this is purely a rename. I'm choosing names that describe the action: delaySeconds, drawBigText, eraseLocalCharacter, fileExists and operatingSystemVersion. The delayOrLocalKey comment refers to DELAY and needs updating. drawBigText's continuation line needs re-indenting.

The definitions and every caller have to move with the header. That includes the code that reports a drop file named in the configuration as none of the known kinds, which calls DELAY before it throws SessionEnd. The same cleanup also covers the other all-caps readers (GETDOORSYS, GETUSERINFO, GETGTUSER, SELECTDROPFILE, ERRORTRAP). The local helper readUserInfo will clash with the renamed GETUSERINFO, and readGtUser with the renamed GETGTUSER. I'll rename those two local helpers to readUserInfoWithDoorSys and readGtUserWithPortAndNode. The existing tests should switch to the new names and keep their assertions as they are. That includes zero and negative delays, 36 ticks for two units, a hang-up ending the wait, banner placement, the row wrap for backspace, and the return values of fileExists.